In the header comment on case folding, one line runs longer than the rest of the paragraph around it. The paragraph should be rewrapped to the width the neighbouring lines keep, so the comment reads evenly and stays within the file's line-length convention. The wording must not change.

The comment explains that folding comes from ICU's u_foldCase under case_fold_posix.cpp, and on Windows from LCMapStringEx's lower case of the upper case in case_fold_win32.cpp. One line, which ends "which folds the same letters alike. They differ only where", runs past the width the other lines of the paragraph hold to. This probably happened when a phrase was inserted without rewrapping. I only need to move the words "where" back to the start of the next line, which then reads "where Unicode's folding keeps apart what upper case joins". That gives two lines that fit.

I could reflow the whole paragraph instead. Moving a single word leaves every line but the next one untouched and keeps the change small. The text stays word for word the same, including the remark about the dotless ı and dotted İ. Nothing compiles differently, so no test applies beyond a build or lint check on line length.